When several gateways start at the same time against one empty PostgreSQL database in demo mode, each one tries to build the demo data. They race to create the schema and copy the rows. Starting together should be harmless: exactly one gateway builds the demo, and the others find it already built and carry on. The caller should also be able to tell whether this start did the building.

Today createDemoDatabase fills an in-memory SQLite database first. Only then does it open a Transaction and run createSchema and copyFrom. Nothing stops two gateways from doing this at once, so both probably reach createSchema. The function also never checks whether the objects already exist. Checking hasSchema outside a transaction would not help, because both callers could see an empty database before either one commits.

My plan is to open the transaction first and take pg_advisory_xact_lock on a single fixed key that every gateway shares. I then check hasSchema while holding the lock. Because the lock is transaction-scoped, it is released on commit or rollback, including when a start is interrupted, so nothing is left locked. A row or table lock won't work here, because the schema does not exist yet.

If the schema is already present, I commit and return false. Otherwise I build the demo and return true. That means the return type changes from void to bool, and the header comment needs the same update. The SQLite work now runs while the lock is held, which serializes the builders, and that is the point. A test should start from an empty database, expect true on the first call and false on the second, and then read the demo data back.